The simulated plant's inflow is too clean. Water either comes at the full valve rate or not at all, and the meter pulse count stops exactly when the valve closes. Real machines do neither. A leaking inflow valve lets a trickle in while it is closed, and the flow meter keeps turning for a moment after the water is shut off, so a few more pulses arrive late. The simulation should model both, with configurable amounts. Firmware tests can then check that the controller copies with a slow leak and with late pulses after it closes the valve.

Right now the plant has a single boolean, `inflowing()`. It is true when the inflow actuator is on or the valve is stuck open, unless the tap is closed. `step()` turns that into either the full `inflowLitresPerSecond` or nothing. Its pulse accounting lives inline in `step()`: it adds to `meterPulses_`, floors the total, and adds the new whole pulses to `counter_` only while `counting_` is on. Since flow is all-or-nothing, a leak has nowhere to go. Pulses also only ever come from `step()`, so the meter cannot overrun.

For the leak I want a rate, not a flag. I'll add `inflowRate()` with a clear order of precedence. A closed tap gives zero whatever else is true. An open or stuck-open valve gives the full rate. Otherwise a new `ValveLeaking` fault gives `leakLitresPerSecond`. `inflowing()` then becomes "rate above zero", so its callers such as `atRest()` will see a leaking plant as not at rest. That seems right, but I should check those callers to be sure. `step()` simply multiplies the rate by the seconds, and temperature mixing and `totalInflow_` follow from it with no other edits.

For the overrun I'll move the pulse logic into a `countPulses()` helper, so the fractional remainder and the `counting_` check stay in one place. `setActuator()` will record `inflowing()` before changing the state. If that change stops the water, it adds `meterOverrunLitres` worth of pulses once. It fires only on a true stop. If the valve is stuck open, closing the relay does not stop the water, so there is no overrun. If the valve also leaks, the plant is still inflowing after the close, so again there is no overrun; that is arguable but consistent. Faults that stop the water, such as the tap closing, don't go through `setActuator`, so they get no overrun unless the fault-setting code adds it; that still needs a look. The overrun water goes into the meter but not into `totalInflow_`.

The header needs the new fault, with `PlantFaultCount` raised to 8, and the params need the two new amounts. Tests should pin down these cases. Closing the valve while counting adds about 0.02 × 136.7 pulses, and adds nothing while not counting. A leaking closed valve fills at 0.01 l/s. A closed tap beats both the leak and a stuck-open valve. Closing the valve under ValveStuckOpen gives no overrun.